The replay test that checks non-recordings are refused before the window opens always feeds the tool /dev/zero, /dev/urandom and /proc/self/mem. Those paths exist only on Unix-like systems, so on a Windows build of the tests the case cannot hold. The refusals of a plain text file and a folder should still be checked on every platform. The device and special-file checks should stay on Linux.

Today RefusesWhatIsNoRecordingBeforeTheWindowOpens loops over a fixed braced list of five cases. Two of them are portable: a notes file whose first line is not JSON, and a folder. The other three are /dev/zero and /dev/urandom, which expect the "device or another special file" message, and /proc/self/mem, which expects "the system failed to read it". On Windows those paths do not exist, so the tool would give some other answer and the expected text would not match. Other test helpers are being made to build and run under Wine in the same way, guarding POSIX-only parts with _WIN32.

I will turn the list into a std::vector<Case> that holds the two portable cases. Under #ifndef _WIN32 I append the three special-file cases, and the shared special message moves inside that guard so it is not left unused on Windows. I considered skipping the whole test on Windows, but that would lose the notes and folder checks, which matter on both platforms. The file now needs the <vector> and <string> includes. The loop body stays the same: each case must end with code 2 and print the file's name followed by its message.